The high-resolution WAV tests cover too little. Reading checks only ffmpeg's files and libsndfile's plain WAV at 1, 2 and 6 channels. It skips libsndfile's WAVE_FORMAT_EXTENSIBLE output and libaudiofile entirely. Writing checks eight hand-picked option and channel pairs at 48 kHz, and for ffmpeg it compares only the output size. I want every 24-bit, 32-bit, float and double WAV from all three tools read exactly as the tool decodes it. I also want every tep output, across all options, common channel counts and rates up to 192 kHz, decoded sample-exactly by all three tools, so format regressions cannot slip through.

The read test writes a float64 source with Python and encodes it two ways. libsndfile writes it through sf.write with a .wav name, which gives the plain WAV format codes. ffmpeg writes it with the pcm_s24le, pcm_s32le, pcm_f32le and pcm_f64le codecs. Both cover 44.1, 96 and 192 kHz at 1, 2 and 6 channels, and tep must match libsndfile's decode. The comment above it still says 44.1 and 48 kHz with the higher rates pending, which no longer matches the loops. libsndfile's WAVEX output, where libsndfile rather than ffmpeg writes the extensible header, is never read. libaudiofile, a third writer with its own habits, is not checked at all.

The write test is thinner still. It covers eight fixed cases from a sine source at 48000 Hz and checks that libsndfile names the subtype and decodes what tep reads. For ffmpeg it only checks that the byte count is right, doubled for float because it decodes to f64le. A wrong sample that keeps the length passes. 3 channels appear only with -d, 8 only with -l, and no rate other than 48 kHz is tried.

I don't want to grow these hand-rolled loops. The AIFF tests are moving to shared helpers in tool_files.h for the same job: every_layout builds the cases per tool, expect_tep_reads_tool_files reads tool files, and expect_tools_read_tep_files reads tep's files back. That AIFF work also reads libsndfile's "42n1" little-endian 24-bit name. I'll use the same helpers here so both formats sweep the same layouts the same way.

For reading, I ask libsndfile for both "WAV" and "WAVEX" with the four subtypes at endianness "FILE". Asked for big-endian, libsndfile writes RIFX, which tep does not read as WAV. I ask ffmpeg for its four codecs, all of which come out extensible. I ask libaudiofile for "integer 24 2scomp", "integer 32 2scomp", "float 1.0" and "double" as "little", since it writes little-endian WAV whatever byte order it is given. The test comment should record both endianness quirks so nobody adds big-endian cases expecting them to work.

For writing, I replace the sine source with seeded 24-bit noise at 1, 2, 3, 6 and 8 channels and 44.1, 96 and 192 kHz. The first three frames are -2^23, 2^23-1 and 0, so the extremes get exercised. numpy writes the expected samples itself, left-aligned by multiplying by 256 into int32. That gives an independent reference instead of one decoded by a tool under test. 24-bit values fit exactly in float and double, so -f and -d must round-trip exactly too.

The test should pin down these points. tep reads the 24-bit source to exactly that reference. Every output carries the 0xFFFE extensible tag at byte 20 and reads back to the same samples in tep. Each output gets its own name, so all files survive for the tool pass. Each gets a .want file plus its subtype, channel count, rate and float flag, so the helper can probably check libsndfile's subtype name and all three tools' decodes in one batch. SCOPED_TRACE on the file name will point at the failing layout.